The main window has a fixed size and layout. On large or high-density screens its controls, text and picture stay small, and nothing lets the user enlarge them, shrink them again, or go full screen. The window also forgets its size, position and screen between runs. The user should be able to grow or shrink the window in steps and reset it to the normal size, with all contents scaling in proportion. Full screen should be available and easy to leave. The chosen placement should be kept from one run to the next.

Right now the main window lays its controls out once, in layOut(), and nothing after that adjusts their geometry or fonts. Nothing overrides resizeEvent, so the controls keep their first positions even when the user drags the window larger. There is also no record of where the window was. I want the contents to follow the window's size. To do that I keep, for each control, its rectangle at scale 1 in twips within its parent and its font at scale 1, together with the window's own font. Then scaleLayout() can recompute every geometry and font from one m_layoutScale factor. Deriving each new size from the previous scaled size would let rounding build up, which is why I record the base values once.

Grow and shrink change the size by a quarter of the first size per step, and resetSize goes back to scale 1. They all pass through resizeToScale, and resizeEvent works the scale out again from the actual size. That way, dragging the window edge and pressing the keys give the same result. When the aspect ratio differs from the layout's, for example in full screen, m_layoutOffset centres the contents. The keys live in addSizeKeys. Leaving full screen gets its own QShortcut, which is probably only active while full screen is on, so it does not take a key the lesson needs at other times. changeEvent watches the window-state changes so the layout stays right when the system maximises or restores the window. Shrinking needs a lower limit so the controls never collapse to nothing.

savePlacement and restorePlacement store the geometry and screen. Restoring has to cope with a screen that is no longer present, so it falls back to one that still exists. A test should check that after growByStep the scale and the control geometries are 1.25 times the base values, that resetSize returns them exactly to the base, that the fonts scale along with them, and that a save and restore round trip gives back the same size.